Every run currently starts by building full summed-area tables over the whole arena for the target cells, even though there are usually only a few small, separate targets. That setup costs time and memory in proportion to the arena's area. The target totals should come out the same, but cheaper to prepare.

At present markTargets writes each target's cells one at a time through s.arena(x, y). It then calls sumTargets, which probably calls build on s.targetSums and fills tables of (columns+1) x (rows+1) entries. For a handful of disjoint squares that is wasted work, because a window's count and its column and row sums can be computed straight from the squares. So I collect each target as a CellSums::Square and offer the list to s.targetSums.useSquares. I only fall back to sumTargets when that refuses: more than kMostSquares squares, one that reaches off the grid, or two that share a cell. Overlap is the main edge case. Overlapping squares would count shared cells twice, and the arena (read by build) already holds the union.

I also fill each target column with std::fill_n on s.arena.column. The inclusive bound, size + 1 cells from target.y, matches the old inner loop. build must reset useSquares_ so that a later fallback uses the tables. A test should check that around() returns the same totals either way: for disjoint targets, for overlapping ones, and for windows clipped at the grid edges.